The `set` command only accepts a row's display caption, such as "GPS date/time (UTC)" or "ISO speed rating(s)". These captions contain spaces, slashes and parentheses, so they are awkward to type and to use in scripts. Each Standard row should also have a stable lowercase key, like `camera-make` or `date-time-original`, and either the key or the caption should pick out the row. The help for `set` should list the rows an edit can change, giving each one's key and caption, and it should list the date formats that are accepted.

Right now `RunSet` walks the Standard rows and skips any row that is not a value row or has an empty Kind. It trims each remaining caption and compares it exactly to the user's label. While doing so it collects the editable captions for the error message. The caption is the only way to name a row, so a script has to quote strings like "Date/time original" and would break if a caption were ever reworded.

The listing now assigns each value row a `Key` from a fixed table, and `StandardRowKey` maps either a key or an exact caption to that key. It returns an empty result for anything it does not know, including wrong case or stray spaces. I can resolve the label once with `StandardRowKey` and match on `rows[i].Key`. That is simpler than comparing both caption and key inside the loop, and the table stays the single source of which names are valid. If the key is empty, nothing can match, and the code falls through to the existing not-editable and unknown-label handling. `NotEditableMessage` still receives the raw label, so I still need to check whether it recognises a key like `loaded-cleanly` as well as the caption. The error list keeps showing captions.

For the help text, I build a footer from `StandardRows()`. It includes every row whose key has a property setter, and it also includes `loaded-cleanly` on purpose. Keys are padded to a column, with at least two spaces after each key. The footer ends with the accepted date forms: dashed, Exif colon form, and ISO 8601 with a zone. Tests should check that a key and its caption select the same row, that a lowercased caption is rejected, and that the footer lists the settable keys.